When sharing is paused and no secret service is available, `run` currently exits 0 with no output at all. Someone checking the service log then has no way to tell why the agent is not running. Paused `run` should still exit cleanly, but it should say that sharing is paused and the agent is not running. It should not send the user off to fix gnome-keyring.

Today the test pins the paused case to exit code 0 and an empty stderr. That matches the old intent: with nothing to run, end quietly without touching the credential store, so systemd does not treat it as a failure and restart it every 10 s. The quiet exit is the problem. A silent, successful exit looks the same as a broken start, and the missing-keyring case right beside it prints a helpful message. I want the paused path to tell the user the reason while keeping exit code 0 and still skipping the credential store.

The run command itself probably needs to print "Sharing is paused, so the agent is not running." on stderr before it returns. I'll check where the paused check sits relative to opening the keyring. The test should pin three things: the exit code stays 0; stderr starts with that sentence (a prefix match, so a short follow-up line is allowed); and stderr does not mention gnome-keyring. That last check matters because the keyring hint belongs only to the unpaused failure, and a paused agent never needs the keyring. The comment should say it reports the pause instead of ending quietly.